The transfer scheduler can only stop everything at once. It can cancel every queued and running request and give each one a cancelled outcome, or it can reset itself entirely. A caller that owns only some of the requests cannot stop just those. Stopping a web check should cancel that check's requests immediately, forget them without reporting them as ended, and leave other callers' requests alone. Requests queued behind the cancelled ones should then start in the freed places, not sit waiting. Right now a stop either hits unrelated work or leaves queued requests stuck.

Today `cancelAll` writes a cancelled outcome for every running ticket and every queued entry in each host's queue, then clears the queues, `m_queuedHost` and `m_hurried`, and calls `cancelRunning`. That helper tells `m_multi` to cancel every running id, clears `m_running`, and resets `running`, `ftpRunning` and `oldestStartMs` on every host. `reset` does the same without outcomes and then clears `m_outcomes`. Both operate on the whole scheduler. A caller can't cancel only the tickets it added, and because nothing is left, nothing needs to be started afterwards.

I'll replace both with a single `cancel(const QSet<Ticket>&)`. For each ticket it drops any stored outcome. If the ticket is queued, it finds the ticket's host through `m_queuedHost`, removes the matching entry from that host's queue by searching for the ticket in the key's second element, and clears `m_hurried` if that was the ticket. Running requests sit in `m_running`, keyed by the curl id rather than the ticket, so I walk that map and advance the iterator before erasing. Per-request stopping moves into `stopRunning(iterator)`. It cancels the handle and decrements that host's `running`, resetting `oldestStartMs` to -1 only when the count reaches zero. It clears `ftpRunning` only if this request was FTP, and then erases the entry. Zeroing everything as before would be wrong once other requests stay alive.

Last, `startQueued()` fills the freed slots. An empty set returns early so that nothing is disturbed. Cancelled tickets get no outcome; the header comment should say that none of them is reported as ended. `onFinished` for a cancelled id finds nothing in `m_running`, as before, so no `ended` signal fires for them. Tickets that are already finished simply lose their outcome. The header declaration changes and needs `QSet`. The web check's stop path, which probably used `cancelAll` through the abort request, now has to collect its own tickets and call `cancel`. Its test moves to `job->cancel()`, and links stay undecided rather than one ending NG.

The scheduler test should add six stalled requests on one host with limits of 3, plus one request on another host that is queued behind them. After `cancel` on the six, exactly one request should be running and none queued. Every cancelled ticket's outcome should be null. The kept request should complete with exactly one `ended` signal, and the three that never started should never have reached the server.